When the program is started with two file arguments to run the hot-spot correction, and one of the two files is not a readable picture, the error box shows only the decoder's message, such as a JPEG error number. It does not say which of the two files failed, so the user cannot tell whether the hot-spot file or the image is at fault. The error should name the failing file, whichever of the two it is.

Today CommandLineHotSpotCorrection loads each argument the same way. It sets OpenDialog1.FileName and calls ReOpenButtonClick, first for the hot-spot file and then, after building the factor grid, for the target. If decoding throws, the exception reaches the startup error box unchanged. The JPEG decoder's message carries no path. With two files in one run, the message alone does not say which one is bad.

I plan to wrap each of the two loads in one helper. It catches std::exception and rethrows a KelvoError whose text is the native-separator path, then ": ", then the original message. I won't add the path at the startup error display, because that code doesn't know which argument was being read. Opening errors from the platform already quote the path, so if the message already contains the shown path I rethrow it unchanged and the name is not doubled. The grid is a local, so it is still released on the way out before the failure is shown. The hot-spot tool reads two files in one run as well and probably needs the same treatment; I'll check how its GO button loads them.

The test writes a text file named notes.jpg next to a real picture. It starts the program with the bad file first and then with the bad file second. In both runs it expects exactly one error: the native path followed by ": JPEG error #" and JERR_NO_SOI. That needs jpeglib.h and jerror.h in the test, so the expected text comes from the decoder's own constant and not from a literal number.